The fuzzing harness has no check for diskpack, the tool that adds, replaces, removes and compacts files on a LIF volume. Arbitrary inputs should drive its packing core, and the resulting volume should be verified independently of diskpack's own planner, so layout bugs get caught.

Today the fuzzing checks cover card round trips and card reading, and they lean on diskpeel's extraction to read files back. Nothing exercises diskpack's core. I want one entry point that reads its fuzz input as a run. A flags byte picks either a volume taken from the input's tail or a new one, and selects --compact, --replace, --remove of the first file, and a rebuild. Then come a file count and, for each file, a kind byte (LIF file, text, ROM body, raw body of type E208), a 2-byte length and the bytes. The check must not reuse the planner's arithmetic. I work out each expected entry with the test assembler's encoder (testing::makeEntry, lifFile) and each body padded with zeros to whole blocks.

The properties are these. Every file added has its entry and its padded body, in blocks no other body uses, placed after the directory and inside the volume. Every other file still peels to the same bytes, though a LIF file's StartRecord may differ after compaction. A contiguous volume rebuilt from its LIF files onto a new volume of the same shape gives identical entries and bodies. Inputs diskpack refuses, such as a file that is not a lone LIF file by either length rule, must come back with a reason. The harness file also needs the diskpack and assembler includes.